When a conversion fails, its message shows the numbers involved in their long plain form. For 1e-320 that is 330 digits, and negative zero reads "-0". Messages should show each number in its shortest exact form, with no minus on zero, so users can read them. Quoting of the user's text should also match across messages.

Today numberFromText and parseDecimal's overflow message both wrap the offending text in quotes by hand. I'll make both quote through quotedText so they read alike. The bigger need is a short way to print a double in the angle-conversion failure details. The display's plainForm is wrong for that, because a tiny plunge like 1e-320 expands to hundreds of digits. A stream with precision 17 shows noise such as 115.65000000000001, and %g at default precision drops digits. std::to_chars with no format gives the shortest form that round-trips: "90", "115.65", "1e-320", "-1e+308", "1.5e+308". That is what the expected details say.

The longest shortest form is 24 characters, so a 32-byte buffer always fits and I can ignore the error code. Negative zero compares equal to 0, so assigning 0 in that case drops the sign. The angle code that builds these messages has to call the new helper. A parameterised test should pin exact detail strings and kinds, covering the tiny plunge, a -0.0 plunge printing "0", and huge trends and angles printing in exponent form.